When `finish()` on the area grid merger runs out of memory while it clips and measures the grid, the merger does not get its grid back. A retry then cannot produce the result. An allocation failure before that step already leaves the merger able to finish again. A memory failure in the clip step should behave the same way, and the next `finish()` should give the same answer.

In `finish` the code is split into two guarded stretches. The first try block allocates the values buffer and, for i16 grids, the valid buffer. On `PyErrorSet` it calls `give_back` and rethrows. The second try block builds the result dict. Between them, `area_grid_clip_and_measure` runs under `without_gil` with no guard, and `r` is bound from `m.result`. If the clip step fails for lack of memory, nothing hands the grid back to the merger. The step probably reports that as an error the handlers catch, but I still need to check how it surfaces once the lock is held again.

I could wrap the clip in a third try with the same handler. It is simpler to fold the allocation, the clip and the dict building into one try. That block ends in the handler that already calls `give_back`. `give_back` clears the error only when it is a `MemoryError`. So the step has to report out-of-memory as a `MemoryError`, or the merger will not be left ready for another finish.

I also rely on the clip being repeatable: the next finish has to clip the same cells again. I'll update the comment to say this. I also need to confirm that a partially written result in `m` is overwritten on the retry.

A test should force the clip step to run short of memory, then call `finish` again. It should check that the second result equals what a single successful finish produces.